The interpreter's state still lives in loose globals such as scriptBuffer, scriptPos, numVars and strVars, read directly by many command handlers. Related state should be grouped so ownership is clear and state is easier to reset, inspect and test. This file's colour literal, button-label and coordinate-pair commands must follow that grouping.

This file still reaches into bare globals. ReadColorLiteral parses six hex digits after the '#' using scriptBuffer and scriptPos, then advances scriptPos by 7. CommandGettextbtnstr writes the chosen label into strVars[target], and StorePair writes two entries of numVars before calling ClampAllNumVars. Elsewhere the script cursor is moving into a script object and the variables into a variables object, alongside callStack and loopState. So these uses have to point at script.scriptBuffer, script.scriptPos, variables.strVars and variables.numVars, or this file stops compiling once the old globals are gone.

This is only a rename. The +1 offset past '#', the advance of 7 and the clamp call stay exactly as they are, and the field names stay the same, so I am not changing behaviour, only where the state lives. A test should check that a '#rrggbb' literal still yields the same rgb value and leaves the cursor just past it. It should also check that gettextbtnstr and the pair-storing commands write the same slots as before. Any remaining bare uses in this file still need a search.